During a GO/NG run, if the instrument stops answering (a reply times out or the serial port disappears), nobody is told. The run carries on quietly, and steps with no reading are written into the results file. The user should be warned once, without blocking the link, so they can decide whether to keep the stored results.

Today the link notices silence only inside itself. Timer_OverTimeTimer disables the panel, clears the buffer and resends, and Write marks FPortLost and rethrows on the first failure. Nothing reaches the form, and there is no way to ask whether the instrument is answering right now. I will add a FTimedOut flag. It is set on the over-time tick and cleared when characters arrive in PowerComPortRxChar. Answering() combines it with FPortLost so that a GO/NG run starting against a dead instrument can warn immediately.

I will also add an OnSilent event, raised after the link's own handling. It fires on the first write failure, on a failed reopen, and after ResendPending, including when ResendPending throws. It can fire inside a delivery that the serial event thread waits on, so the handler must not show a box. The form only arms a short timer and shows the message from the message loop, once per run. A test should check that Answering() turns false after a time-out, becomes true again on the next reply, and that OnSilent is raised even when the resend throws.